Decoding BMP textures ahead of time, before the scene needs them, isn't possible today. The reader pops an "Error" box the moment a file fails to decode, so a background decode would show errors at the wrong time and out of order. Errors for a broken file should appear only when the scene actually loads that picture, in the same order and with the same text as now.

Today loadBmpImage checks that the file exists and then calls readDibImage. That function maps the file, decodes it, and calls showDibError on failure, which means the message box is tied to the read itself. A decode run ahead of time on the scene's behalf would therefore show "Unknown DIB file format." while the image is merely queued. To fix that, the read has to hand back its messages along with the image. The new readBmpFile does exactly that: it collects messages, opens no box, and folds in the existence probe, so a missing file still returns an empty result with no message. A separate function shows the collected messages, and loadBmpImage becomes read-then-show, which keeps its current behaviour. I'm not adding a flag to suppress boxes, because deferring is cleaner than suppressing.

The benchmark's ourBmp switches to readBmpFile(...).image. In the test, the old missing-file case for readDibImage goes. The replacement should check that a 108-byte header gives a null image with no box shown, and that showing the messages afterward produces exactly "Unknown DIB file format.".